When the data folder or a table file changes underneath the open supplier form, the window either fails badly or quietly writes over what it doesn't know about. Two cases matter. If the folder is made read-only, saving should refuse in plain words, starting "Los datos no se grabaron:", and keep what was typed so it can be saved again later. If another program damages or replaces a table file while the window is open, the next save should warn which file it was and rewrite the whole table from the window, including the latest typing. The window's own saves must never set off that warning.

Right now a table is loaded once from its bytes and written back later through writeAtomically. Nothing records what the file looked like on disk when it was read, so a table that another program replaced or damaged gets written over with no word to the user. Nothing checks the folder before locking and writing either. A folder with no write bits probably fails somewhere further down with a less clear error. The shared failure text in grabacionFallida already says the typing stays in the window, so the read-only case mainly needs a clear detail line and an early refusal.

For the folder, I'll stat the absolute folder path in writeAtomically before taking the FolderLock. If none of the 0222 bits are set, I throw with kCarpetaSoloLectura, so the save goes through the usual failure path with the "solo lectura" wording. For outside changes, DbfTable keeps a DiskStamp holding size, mtime in nanoseconds and inode. It is taken in load and taken again right after save, so the table's own atomic rename never looks like someone else's write. The inode matters because the rename gives the file a new inode, and size plus mtime alone can miss a file swapped for another. changedOnDisk compares the current stamp with the stored one. A stamp that was never taken (size -1) counts as unknown, not as changed. A missing file gets -2, so a deleted file counts as changed. DataSource then emits fileChangedOutside, and Form1 shows archivoCambiado as a warning naming the path.

Other code has to respect the stamp too. generaDisco's packer rewrites the list tables behind the sources, so afterwards those sources have to refresh. Otherwise the next row write would put deleted rows back, and the stale stamp would raise a false alarm. If the refresh fails, the user gets a kReleerFallo critical message. Other places that write tables outside a DataSource probably need the same look.

The test saves once to get a baseline. Then it drops the folder's permissions, saves, and restores the permissions before making any assertions, so a failed check doesn't leave the folder locked. It expects exactly one message starting "Los datos no se grabaron:" and mentioning read-only or permission denied, the typed text still in the field, and the stored value unchanged. Next it fills the dbf with 700 bytes of garbage and expects one Warning naming the path, the new value stored, and exactly one row. Last, a normal save shows no message at all.